The spin edit's character filter only applies to typed keys. Pasting with the keyboard or the context menu, or dropping text from another program, can put letters or other rejected characters into the field. Pasted and dropped text should pass the same filter as typed text, with a beep when it is refused.

Today TKitSpinEdit::AcceptsChar checks one character against text(). It allows digits and signs, plus, for floats, one decimal separator and one exponent letter. keyPressEvent treats Paste the same as Cut and hands it straight to QLineEdit whenever the editor is enabled and writable. The context menu's paste and drag-and-drop never reach the filter. I want AcceptsChar to work on a given string, not only on text(). An inserted string can then be walked one character at a time over the text with the selection removed, and each character is checked against what the field would already hold. That catches a second separator or a second 'E' inside the pasted text itself. Control characters, empty text, a disabled editor and a read-only field all refuse the whole insert.

I send the keyboard paste, the menu paste (routed through RouteEditMenuAction, as the num edit does) and the drop through that one check. The drag-enter override ignores a drag that would be refused, and the drop override beeps. Tests should cover accepted and refused pastes, a refused paste that beeps and leaves the text unchanged, and the DropText helper's result for good and bad text.